Some questions in the program say in their text which button to press, such as "Aceptar" or "Ignorar". The dialog still offers only yes/no buttons, so the wording and the buttons disagree. Such questions should show buttons with the captions the text names, and scripted or terminal runs should still answer them predictably.

Today TUserInteraction offers only Confirm, a yes/no question that returns true for yes. A message whose text names "Aceptar" and "Ignorar" ends up with yes/no buttons, and nothing can pass the real captions through. I'm adding a virtual Choose on the interface that takes a message kind, text, caption and two button captions, and returns true for the first button. I'm giving it a default body that falls back to Confirm(text, caption) rather than making it pure. That way every existing implementation, probably including the channel one in this file, keeps compiling and behaves as before until it opts in.

TTerminalInteraction overrides Choose to print the text with the chosen caption in brackets. The choice follows the same confirmAnswer_ that Confirm uses. TRecordingInteraction also needs an override that records the question, answers it from the same deque as Confirm, and stores both captions in choiceButtons. A test should check the captions and the answer, including the terminal output showing firstButton when confirmAnswer_ is true and secondButton otherwise.